The macro page lays itself out wrongly once it sits inside the main window. The list rectangles it uses, rcMacroList and rcKeyList, are measured from the top of the main window, but the page starts lower, at the top of the page area (rcSubDlg). So the macro tree and key list slide down by that offset and run into the band at the bottom of the window. The hint text is also empty unless recording is on, so a new user gets no word on how recording works. The lists should sit in their intended places, and a short explanation should always show in the band under them.

Today Layout takes gVar.rcMacroList and gVar.rcKeyList as they are and places the tree and the list straight from them. Those rectangles are in main-window coordinates, but the page is a child placed at rcSubDlg.top. Every widget therefore lands lower by that amount, and the lists run past the band at the bottom of the window. The tests built the page alone at 1063×672 with no host and rcSubDlg at its default, so they never caught this.

I'll map both rectangles through a small onPage helper that subtracts rcSubDlg.top, treating a negative top as 0. I want guards so a degenerate or unset rcSubDlg can't collapse a list: the top is clamped to at least 10, and the bottom to at least top plus 120. I'd rather make this local adjustment than change the global rectangles, since other code probably reads them in window coordinates and that still needs a look. The hint stops stacking under the Save button in the side column. It goes in the band under the lists instead, scaled from l.bottom + 30 and 1000 wide. When not recording, Retext now fills it with an explanation run through tr(), saying that keys are stored by their place on the keyboard and that delays are kept when Record delays is on.

The screenshot test should reproduce the shipped placement. It sets rcSubDlg to {0, 95, 1063, 767}, creates the page inside a host widget tall enough for the offset, and positions the page at rcSubDlg.top. The resulting images then show whether the lists stay clear of the band and whether the hint sits under them in every skin. The page has to be reset before each host goes away.